On the main window, the photon and electron block panels have "Interactive editor" buttons that do nothing. They should open the block editor on the current field. Separately, when the preferences change, the wedge-orientation menu and the field list's jaw headings keep the old names. They should follow the preferred names.

The header declares UpdateWedgeOrientations and a set of menu updaters, but nothing redraws the preference-driven labels as a group. Event_Activate refreshes the setup, then redraws the block if gBlockDirty is set. It does nothing when preferences have changed. I'm adding UpdatePreferences, which calls UpdateWedgeOrientations and UpdateFieldRxListHeadings. It runs in two cases: from Event_Activate when gPrefsDirty is set, where the flag is cleared first, and directly through an applyPreferencesToMainWindow app service. The direct call is needed because a modal preferences window may never deactivate and reactivate the main window, so the dirty flag alone could miss the change.

For the block buttons I'm adding PBlockShapeBtn_Action and EBlockShapeBtn_Action. Both are BevelButton handlers that call BlockWndw::EditCurrentField(this). They are bound through TARSEL_ON next to PDDBtn. Tests should check three things: each button opens the editor on the current field, applying a preference renames both the wedge menu and the jaw headings, and activation clears gPrefsDirty.